A statement's result index builds a new B-tree every time it runs. Each new tree allocates and clears fresh node memory for its path, only to read a whole node over it straight away. Repeated statements pay that cost again and again. I want the node memory a finished tree leaves behind reused by the next tree on the same thread. Reuse must never change what a tree sees or writes. This matters because a new tree's blocks often sit at the same addresses its predecessor's did. It must read only its own nodes. Any node it builds must hold zeros after its entries, exactly as freshly cleared memory would.

Today `ResizePath` fills a short path from the tree's own `spareRooms_`, aimed with `TNode::Aim`, or else makes a new `TNode` and calls `Init`, which clears it. The destructor is defaulted, so path and spare rooms die with the tree. When a statement remakes its result index, every path node is a fresh cleared allocation, and the clearing is wasted: a path node is read whole before use.

My plan is a small thread-local store of forgotten rooms. The store holds at most `kKeptNodeRooms`, which is 8. The destructor hands `path_` and `spareRooms_` to it, and the store takes only allocated rooms, calling `Forget` on each. A new `TakeNodeRoom` tries the tree's own spares first, then a kept room whose `NodeSize` matches `nodeSize_`, and only then makes a new cleared node. A kept room is aimed like a spare, so the rule that its old bytes are never observed is the one that already holds for spares. I prefer that to a general allocator pool because it reuses the invariant the tree already relies on. Rooms of a size no tree asks for simply stay, and once the store is full it keeps no more.

Edge cases:
- A tree destroyed after the thread's store is gone, such as a static at exit, must not touch it. A `thread_local` flag set by the store's destructor lets `NodeRoomStore` return null, and the tree then frees its own rooms.
- `KeepNodeRooms` runs in a destructor, so it is `noexcept`. A failed `reserve` just leaves the remaining rooms to be freed with their tree.
- `LoadSorted` must clear each node it builds by its new address, so stale bytes from the previous tree never sit past the entries.

The test builds a former tree with 300 rows and a 512-byte node size, then drops it, so its rooms hold real bytes. A new harness then gets the same root address. I cover insertion into one leaf, loading one leaf, and loading two levels of 120 rows. In each case the walk must give exactly the new rows, `RecordCount` must match, and every block must be zero past `kHeaderSize` plus the used-bytes field. The address check proves the same-address hazard really occurs, and the zero check catches stale bytes either read back in or written out.